After a test stops, the guard keeps keys from pressing "Next >>", "Start" or the results window's "Cancel", but only for a fixed moment after the stop. Someone who has not noticed the end can keep pressing for several seconds, and their later keys then open, wipe or restart things. The guard should stay on until the keys have actually stopped coming for a quiet moment. Only then should buttons take keys again.

Right now Start sets m_untilNs to the platform clock's monotonic time plus ms, and IsOn compares against that fixed deadline. Nothing moves the deadline once it is set, so it expires QuietMs after the stop however busy the keyboard still is. The fix is to remember the quiet length that Start was given, in a new member m_quietNs, and to reset m_untilNs to the clock's current time plus that length whenever the event filter sees a key. A longer fixed timeout would be the obvious alternative, but it would only move the problem later and would block deliberate keys for longer. The reset should happen for every key the program gets, including keys aimed at widgets that are not covered buttons, because any key shows the person is still typing. It must still come after the existing early return where the filter calls Stop once the time is up. m_quietNs defaults to QuietMs so it holds a sane value even before Start runs.

The header comments for the class and for Start need rewording to say the guard lifts after a quiet moment, not after a fixed moment. The unit test should keep sending keys to "Next >>" and "Start" every 300 ms for three seconds while advancing the fake clock, and check that the guard is still on afterwards. It should also pin the exact edge: the guard is still on at QuietMs − 1 after the last key and off one millisecond later. The end-to-end test stretches its stray Space presses to three seconds, and its comments and timing check have to follow.